The command-line help is out of step with what the settings and event commands now do. The read-settings entry still says only that an existing FILE is kept as .bak. It does not explain how the file name is formed or where the written name is reported. The same goes for read-events. write-settings does not say that unset values keep the controller's values, that changes are printed first, or that a file for another factory number needs --yes. The exit-status text also ignores failures to write to standard output. Users rely on this help to script the tool, so it must describe the real behaviour.

This file holds the table of command-line commands with their one-line descriptions, plus CliUsage, which builds the help text for options and exit status. The commands behind these entries now behave differently. For read-settings, the window's save adds ".txt" to a name that lacks it. The file with the same stem and ".txt" is kept as ".bak", and the command notes on standard error which file it saved and what became of the old one. For write-settings, what is held is compared with what the file gives, and the changes are printed before anything is written. For read-events, the saved name is reported too. The help still describes the older, thinner behaviour, so someone reading it would be surprised by files they did not name or by a refusal they cannot explain.

I am only changing text here, not the table's shape. The array stays at 14 entries, and the argument counts and flags stay the same. For read-settings I spell out the naming rule concretely: ".txt" (or ".TXT") is accepted as already present, STEM is the name up to its first dot, and STEM.bak is the backup. I also say both names go to standard error, so scripts know stdout is untouched. For write-settings I document the "REG NAME: OLD -> NEW" line format, with REG.BIT for programming bits, because people will parse it. I also say that a file for another factory number needs --yes. That factory-number check is probably implemented in the write-settings plan code, and I still need to check that its wording matches.

Under --yes I add that it lets write-settings write a file of another factory number, so the option and the command point to each other. The exit-status paragraph gains a case: status 1 also covers standard output that could not be written, and in that case a requested file is still saved. I change "nothing sent" to "nothing written to the controller", because reads may already have happened before status 2. That is true for write-settings, which reads at connection.

A test should check that CliUsage contains the new --yes line and the new exit-status wording. It should check that each command's description mentions standard error where the command reports names. Ideally it would also assert that the documented diff-line format matches what write-settings actually prints.